When the host refuses a read or a write while the notebook dialog's OK button is storing extra objects and comments, the failure escapes the handler and the user gets no clear answer about what happened to their lines. The drawing's record is in fact left as it was, so nothing is lost. The user should be told plainly that the notebook was not stored and the drawing is unchanged. The dialog should then stay open over their edits, so they can store again or drop them. The existing outcomes should keep working as they do now.

Today `CExtraObjectsDlg::OnOK` validates the formulas and reads a fresh `CDocumentRecord`. It compares the stored objects and comments with what the grids were filled with. On a mismatch it warns with `IDS_NOTEBOOK_NOT_STORED` and ends with IDCANCEL. Otherwise it copies the grids into the record and ends with IDCANCEL or IDOK depending on whether `WriteToDrawing` succeeded. If `ReadFromDrawing` or `WriteToDrawing` raises a `CSdsException`, nothing here catches it. It leaves `OnOK` before any `EndDialog`, and the user gets no message of ours saying the drawing is unchanged. The other dialogs now run their host work through `RunTellingRefusal`, which tells the user and returns false on a refusal. I want this dialog to behave the same way. A refused record write leaves the old record whole, so keeping the dialog open is honest.

I put the whole read, compare and write inside `RunTellingRefusal(m_hWnd, IDS_NOTEBOOK_REFUSED, ...)`. A bool would not do, because there are three endings. A refusal keeps the dialog open. A successful store ends with IDOK. A mismatch, or a write that returns false after telling the user, ends with IDCANCEL. So I track a small local enum that starts at REFUSED, and call `EndDialog` once, outside the lambda, only when the outcome is not REFUSED. Calling `EndDialog` inside the lambda would scatter the exits and still need to know about refusals. The formula check stays outside, since it touches no host state. `RunTellingRefusal` probably handles only the plain refusal exception type and lets others through; I should confirm that, and confirm that `IDS_NOTEBOOK_REFUSED` exists in the resources.

Tests should fake a host that refuses the read, and then one that refuses the write. In both cases the dialog stays open, the refusal text is shown, and the stored record is untouched. A stored record that differs from what was shown still gives the not-stored warning and IDCANCEL. A write returning false gives IDCANCEL, and a clean store gives IDOK.